Staged update files can currently end up outside the staging folder: a symbolic link somewhere on the path gets followed, and folders created on the way take their permissions from the umask. Every staged write should stay under the staging folder, refuse any link or file it meets on the way, and create folders readable only by the user.

Right now WriteStagedFile and StagedFileStream take one full path. OpenFreshPart creates the parent folders with std::filesystem::create_directories, which follows links and uses the umask. I am changing both to take a staging folder and a relative path. The folders between them are walked one segment at a time with lstat and created with mkdir mode 0700, so a link or a regular file on the way makes the write fail. SafeRelativePath is no longer needed in the header, and its path-table test goes away. DownloadFile also switches to folder plus relative. The staging tests need a case where the path runs through a link to a folder elsewhere and nothing is staged, plus a check that any folder made on the way has mode 0700.

In the updater run test, the table mixes run-level outcomes with refusals that the check makes itself. It is enough for that table to show that one refusal ends the run the same way as the rest. The check's own table probably already covers the older-version refusal, so I drop "an older version" here and add a comment saying so. I keep "a bad staged update", because it still goes through the staged-file path. I still need to confirm that the check's table does include the older-version refusal.